Command bodies on the control API are only read for a cue's index. Clients cannot send "force": true to interrupt what is on air, and they cannot give a cue a "position" in seconds. A refusal to interrupt also carries no question that a client could put to its user. I want every command body read as a JSON object. Any fault should come back as a single 400 reason. The confirmation answer should be well-formed JSON. The fuzz target has to keep these guarantees under arbitrary bytes, because the bodies and texts come straight from the network.

Today the fuzzer reads bodies only through ParseCueIndex. It checks that a result is never negative and that the call returns either an index or a reason, never both. It then feeds StatusJson's output back through ParseCueIndex and checks that the reason is not "corpo JSON inválido". That check lets any valid JSON through, even a non-object. Now that bodies go through ParseCommandBody for every command, the fuzzer should pick a command from data[0] % 9. I still need to confirm that ControlCommand has exactly nine values starting at 0, and that data[0] is guarded by an earlier size check.

The invariants I want are these. The parsed value and the reason are mutually exclusive, so exactly one is present. A parsed position is never negative, and I write that as !(p >= 0) so that a NaN also aborts. For the cue I cross-check against ParseCueIndex, since the cue's index is meant to be read exactly as it reads it. If the kCue parse succeeds, ParseCueIndex must succeed with the same index. If ParseCueIndex fails, the kCue parse must fail with the identical reason, because the index's fault comes first. The converse does not hold: the index can be fine while "position" or "force" is bad. So I only assert the implications in those two directions.

For the answers, I loop over StatusJson and ConfirmJson and require each to parse as a kPlay body. That can only succeed if the output is a JSON object whose "force", if it has one, is true or false. It is a stronger claim than before: it rejects arrays and scalars. It also covers the new confirm answer, which carries the target and body texts as its strings. The unit table separately pins the exact reasons, blank bodies, ignored members, and the order in which several faults are reported.